The panel-opening test checks that the seven lamps are fetched and the status pane reads "Ready...", but not that both channels' parameters return to their start values when the lamps arrive. Without that check, stale channel settings could survive a reopen unnoticed.

Today OpeningFetchesTheLampsOnlyWithoutAutomaticRefresh opens the panel and checks the lamp count (7), the wait-on/wait-off events and the second pane's text. The lamp answer also carries the parameters of both channels, and the panel is supposed to put them back to their start values. Nothing asserts that, so a regression that keeps stale channel data would pass.

I want to assert it right after the existing "Ready..." check and before the test goes on to the instrument that does not answer. I'll loop over channels 1 and 2 and read store().channel(channel). For each I check that enabled is false, vert_pos is 0 and volts_text is "0 V", and I tag every expectation with the channel number so a failure says which one. Checking both channels matters because a bug could reset only one. I'll stop at these three fields rather than listing every field of ChannelData, since those three show whether the reset happened.